Code that writes its own temporaries in the same "." + name + ".tmp" + six-character pattern has no way to clear leftovers that a killed write leaves behind. Only the atomic writer cleans them up. Such callers need a public way to remove stale temporaries for a path they name.

Today the cleanup is a file-local RemoveStaleTemporaries(int folder, const std::string& name). AtomicWriteFile calls it after OpenWrittenPlace has given it an open folder descriptor and the file's name. It removes every temporary of that name whatever its age. Temporaries of other files go only once they are a minute old, so a write still in progress keeps its own. It touches only regular files of our pattern. Other writers can't reach this, because it is internal and takes a descriptor. I'll rename the internal helper to RemoveStaleTemporariesIn and keep AtomicWriteFile calling it unchanged. Then I'll expose RemoveStaleTemporaries(const std::string& path) in the header.

The public function splits the path itself, using "." when there is no parent, and opens the folder with O_DIRECTORY. It does not go through OpenWrittenPlace, so the path is taken as it is, and the comment says so. If the open fails, it quietly does nothing. Tests should pin down four things: a young temporary of the named file is removed, a young temporary of a sibling file survives, a sibling temporary over a minute old is removed, and a bare filename resolves against the current directory.